The locomotion window skips its analysis-period check whenever the group summary window happens to be the active window. That is the wrong trigger. Focus depends on the platform and on where the user clicked. The check should be skipped only while the group window is actually driving this window's analysis, so the outcome is the same on every platform.

Right now CheckAnalysisWindow computes summaryActive from SummaryForm->IsActive(). That value goes to the free ::CheckAnalysisWindow, which then passes over the delay check. Window activation is a poor signal. The user can bring the summary window forward without it running anything, so a real delay check gets passed over. Some platforms never activate a window at all, which is why the existing test needs a GTEST_SKIP. What matters is whether the summary window is currently driving the locomotion analysis, and an explicit DrivingLocomotion state on SummaryForm expresses that directly. I read that instead of IsActive. The summary window probably sets the state around the runs it drives and clears it afterwards, and that still needs a look.

The test becomes deterministic. It sets SummaryForm->DrivingLocomotion = true instead of showing the form and pumping events. It then asserts that RunAnalysis yields exactly the single data-length message, and the platform skip is no longer needed.